The Tidy flood benchmark only covers one kind of flood: a page whose reports are almost all warnings. It misses a page where information reports come before the warnings and outnumber them. Only a limited number of rows is listed, so on such a page the list can fill up with information and leave out the warnings a user needs. We want a second flood benchmark built from such a page. Each flood benchmark should also report how many warning rows were listed, so we can see whether the list keeps what matters and still stays quick and small.

Today BM_TidyFloodCheck builds one page: a run of unclosed inline tags, then "<p>x\n" repeated KV_BENCH_PARAGRAPHS times (default 20 000). It loads that page into a TChildForm, runs the check and records the time to the last row, the longest event-loop stall, the peak resident memory and the growth. It says nothing about which reports make it into Memo2. That was fine when almost every report was a warning. It is not enough now that the report list keeps the most severe reports, each severity in line order, and only counts the rest. A page that opens with a lot of information is the case where a first-come list would fail, and no benchmark exercises it yet.

I will move the body of the current benchmark into a helper, CheckFlood, that takes the page. The old benchmark then keeps its exact page, and the new one differs only in what it feeds in. For the new page I repeat "<p foo=1 bar=2>item N <img src=xN.png></p>" for KV_BENCH_ITEMS lines, default 30 000. Tidy should give about 180 000 reports for it, and about half of them are information reports that come before the warnings. I put these figures in the header comment with the old ones, and note that the 10 000 rows listed are warnings. Numbering each item with arg(n) makes every line distinct. I build the page with one QString that I append to in a loop, which is simple enough for a benchmark.

To measure the result I add a warning_rows counter to the helper, so both benchmarks report it. A warning row reads "line:col " + LangText("HT_Warning") + ": " + msg. I count the rows in Memo2 that contain a space, the localized warning word and ": ". The leading space ties the match to the text right after the position. Information rows now also start with a position when they have a line, but they use the InformMsg1Lib word, so they don't match. I use LangText rather than a fixed English word so the count still holds under another language, and this needs the LanguageModule header. A row of another kind whose message happened to contain the same phrase would be counted as a warning too. That is unlikely with these pages, and it is only a benchmark.

The label with the goals stays the same. In the new benchmark warning_rows should equal the number of rows listed. If it falls, information is taking up the list again. The exact order the keeper holds, and the count of left-out reports, belong in the helper's unit tests, not here. This benchmark should show the large case working: the warnings listed, within the time, stall and memory goals.